The end-to-end benchmark reports absolute latencies for the key path (key event frame to bus signal) and the title path (engine notification to setTitle frame). On their own these numbers say little, because they depend on the machine and its load. What is missing is a comparison against a floor: a minimal relay doing the same job on one thread with epoll and sd-bus. The benchmark should also measure that floor, run both several times in interleaved rounds, and report the plug-in/floor ratio against targets of 1.3x for keys and 1.15x for titles. The relay's path should be overridable on the command line (`--floor`), and so should the round count (`--rounds`).

Today `main` starts the plug-in once and measures idle cost and memory. It then sends willAppear and repeats a "ready" title until a setTitle comes back, drains late answers, and runs two inline loops. The first times key frames to subscriber signals. The second times engine posts to setTitle frames, waiting for the setSettings after each. All of this happens against a single process, so nothing places the figures relative to the cheapest possible implementation, and one run cannot show how much they vary.

To compare fairly I need the same measurement applied to a second executable. The existing inline code can't be reused as it stands, so I'll lift the readiness handshake into `MakeReady` and the two loops into `MeasurePaths`. `MeasurePaths` returns both latency vectors and takes the total number of keys separately from how many to record. The main run keeps its current behaviour: measure the first `measuredKeys`, then keep sending up to `totalKeys` for the RSS figure. The floor rounds record every key they send. One catch is that the subscriber's count is cumulative across processes on the same bus, while `waitFor` takes an absolute count. So I'll add `received()` and wait for `base + i + 1` rather than `i + 1`. Otherwise every later round would return immediately with bogus latencies.

For the comparison I'll start a fresh `PlugIn` process per turn, reusing the listener, bus, home folder, engine and subscriber. A fresh process per round keeps warm state from leaking between runs. Alternating which executable goes first, with `(round + turn) % 2`, cancels ordering effects such as cache warmth or thermal drift. Each process gets the same close handshake, and a non-zero exit is a failure, because a crashing relay would make the ratio meaningless. Per round I keep p50 and p99 for both paths. The summary is the median across rounds, with min and max, and the ratio of the medians is what gets checked against the target. Taking the median of per-round ratios would be an alternative, but ratio-of-medians is steadier, so the per-round ratios only feed the reported min and max.

By default the floor relay sits beside the benchmark executable, found through `/proc/self/exe`. `--floor` overrides that and `--rounds` sets the round count, clamped to at least 1 so `Median` and the min/max calls never see an empty vector. Rounds use 2000 keys and 1000 titles, or 300 and 100 with `--quick`, which keeps the default run bounded. The comparison runs after the main plug-in has exited, so the two never contend for the listener. Progress is printed per round, and the table goes to stderr with a "missed" marker. The JSON gets a "floor" object holding per-executable spreads and the ratios with their targets and a met flag. The usage text and header comment need updating to describe all of this.

Elsewhere, the floor relay itself has to exist and be built next to this harness. That probably means build-file changes I still need to check. It must speak the same registration, setTitle/setSettings and signal protocol, or `MakeReady` will fail after 50 attempts. I also need to check that `Percentiles` returns numeric `p50_us`/`p99_us` values that convert to double.

To verify, I'd run with `--quick --rounds 2` and confirm the "floor" JSON has a median, min and max per figure and the ratios come out finite. I'd also check that key latencies in the second and later processes aren't near zero, since that would mean the base offset is wrong. Finally, a missing relay path should fail cleanly rather than hang, since `accept` should hit its timeout.